Printed reports from the GTK front end run to the very top and bottom edge of every page. The report's style sheet brings its own side margins, but its page margins above and below are not applied when printing through WebKit. Each page should get a sensible blank strip at top and bottom by default, and the user should still be able to change paper and margins in the print dialog.

Right now reportPageSetup creates a GtkPageSetup with A4 paper and loops over the four margin setters, setting each to 0 mm. The comment says the report brings its own margins. That holds for the left and right sides, which live in the report's layout. It does not hold for top and bottom: WebKit ignores the page margins declared in the style sheet, so with zero margins from GTK the content on every page reaches the paper edge. The fix is to give the page setup real top and bottom margins of 10 mm and keep left and right at 0, so the report's own side margins are not doubled. With the margins no longer uniform, the loop over the setters stops fitting, so I call the four setters one by one and rewrite the comment to say why the margins are split this way.

The dialog still receives this setup, so the user can still override paper and margins there. It would be worth checking whether the report's CSS also sets top and bottom @page margins that should be dropped to avoid confusion. To test it, print a multi-page report and confirm that every page, not just the first, has blank space at top and bottom and unchanged side margins.